The import/export tests each build their own empty target table through a helper in the ImportExport fixture. That helper repeats a field layout (NAME, QTY, PRICE, DAY, OK) that the shared sample table already defines. If the sample layout changes, the two copies can drift apart and the round-trip tests would compare against a different structure. The tests should get an empty, exclusively opened table with the standard sample layout from the shared test support, so that one layout definition is the single source.

Right now ImportExport keeps a protected Empty(name) helper that calls Create with five fields: NAME C 10, QTY N 5, PRICE N 8,2, DAY D 8 and OK L 1. Three tests open it through Use(Empty(...) + " EXCLUSIVE"): the delimited round trip, the short/long/odd-lines import, and the append-by-field-name test. The round trip also fills its source with Sample(3), so that test already depends on the sample layout matching this private copy. The copy only duplicates what the fixture should provide.

I'm going to make Sample take a record count and an optional file name. Sample(0, name) should then create the standard table with no records and open it exclusively under that name. With that, the Empty helper can be deleted and the fixture shrinks to an empty subclass of DbfTest. I prefer this over keeping Empty and having it call into shared code, because a wrapper with one line adds nothing. The delicate points are the count of zero and the file name. Sample(0, ...) must leave RecCount at 0 so that the append and import counts stay exact. It must open the file exclusively, as the old " EXCLUSIVE" suffix did. And it has to use the same work area behaviour, since the round trip calls Select(2) first.

The shared Sample change lives in the test support. I still need to check its signature and its default name, so that Sample(3) in other tests keeps working unchanged. The existing expectations, such as "a,b|1|1.25|05/17/24|N", should hold as they are. They confirm that the sample layout is identical to the removed one.